Many source files in the runner include a catch-all "pending" header under the Drellwick directory. It pulls in declarations from all over the place and hides what each file really depends on. Each file should include only the module headers it actually uses, so the catch-all can be retired.

Run_Events, the per-step event phases, includes Drellwick/Runner_Pending.h. It probably gets at least the timeline declarations it needs through that header, since those don't come from any of its other includes. Other files do the same, and they lean on different slices of what the catch-all gathers. Dropping it here means naming the real source. For this file, that is Files/TimeLine/TimeLine_Main.h, placed in alphabetical order with the other Files/ includes. I'm not adding another umbrella header, because that would only move the problem. Nothing else in the file changes.

Across the project, the same swap happens file by file. Code_Error also has to define VM_ScriptError itself and use local no-op defaults for Code_Error_Source. WinMain switches to IO_SetDialogTextSink. The real test is the build: every translation unit must still compile and link with the pending header gone, and event dispatch should behave exactly as before.